When a connection goes through an ODBC data source (a DSN= string) rather than SERVER=, the Linux driver isn't told the program's text is UTF-8, so non-ASCII text such as Polish characters gets mangled. A data source connection should get UTF-8 too, unless the string or the data source itself already names a character set.

At present AdaptConnectionStringForDriver returns the string untouched as soon as it finds no SERVER key. Only SERVER strings get their host rewritten and ClientCharset=UTF-8 appended when it is missing. A DSN string therefore reaches FreeTDS with no ClientCharset, and FreeTDS takes the text for ISO-8859-1. I'll restructure so the SERVER rewrite is optional. When there is no SERVER but there is a DSN, the charset step still runs. It is skipped only if the caller says the data source defines ClientCharset, passed as a defaulted bool so existing callers keep compiling. Looking up the data source's settings belongs with the caller in the main window, which should also route dialog-built and reconnect strings through one helper.

That caller needs the DSN value as the driver reads it. The key must be matched case-insensitively, and only at the start of the string or right after ";", so "XDSN=" must not count. I'll expose that as a small lookup beside the adapter. Tests should pin four things: a bare DSN string gains "ClientCharset=UTF-8;" (the trailing-semicolon case), a DSN whose source names a charset stays unchanged, an explicit ClientCharset in the string is kept, and the key matching works, for example "dsn=a b" giving "a b".